When a firmware update fails, the only thing the update thread reports is a translated, human-readable message. Anything that drives the update, such as the window, a batch tool or a test, cannot tell which step failed (bad package, port would not open, no device ID, model mismatch, erase, page write) or what went wrong on the link (timeout, bad CRC, wrong reply) without parsing Chinese text. Each run should leave a stable, machine-readable failure reason plus the underlying link error. Device monitoring needs the same treatment, so both threads report failures the same way.

Today `UpdateThread::exchange` returns whatever `channel.exchange` gives back, and every failure branch in `run()` just emits `signalShowErrorMessage` with a translated string and returns. The outcome of a run is therefore visible only as text. The `ExchangeResult` that caused it is used for the branch decision and then dropped. Nothing that outlives `run()` records what happened.

I want two pieces of state on the thread. The first is a step-level code saying which stage failed. The second is the link-level error from the exchange that caused the failure. The monitor thread is getting the same pair of fields, and its debug command is also moving to turn its result into a `LinkError` through `linkErrorOf(result, reply)`. I'll use that same mapping here rather than keep raw `ExchangeResult` values, so both threads speak one vocabulary. The natural place to record the link error is `exchange()` itself, since every request in the update passes through it. It sets the error to none on `ExchangeOk` and otherwise to `linkErrorOf(result, reply)`. Marker replies carry their CRC high-first, so a reply that did arrive gets judged by its content. For the step code, a small `fail(code, text)` helper that sets it and emits the existing signal keeps each branch one line and leaves the messages exactly as they are.

Both fields must be reset at the top of `run()`, because a thread object can be started again after an earlier failure. A package refused by `refusal(info)` never touches the link, so it gets a bad-package code and keeps the link error at none. When the channel cannot open, there is no exchange to blame. The link error comes from `channel.openError()` instead, set before `fail` is called.

The awkward cases are the ones that call `finish(channel)` after the failure. `finish` probably sends its own closing request through `exchange()`, and that would overwrite the link error I just captured. When both device-ID attempts fail, the link error that matters belongs to the unanswered ID request, not to whatever the closing request did. So I hold it in a local across `finish` and restore it afterwards. When the model does not match, the link itself worked, and the fault is in the package versus the device. So after `finish` I clear the link error to none. The erase and page-write failures don't call `finish`. Their link error is simply whatever the last `exchange` inside `expectAck` left. It is worth checking that `expectAck` really goes through `exchange()`, and what it records when a well-formed reply has the wrong content.

Outside this file, the header needs the new enum and the two members with accessors. Whoever consumes the update result should read them instead of the message text, though the signal still fires so the UI is unchanged.

Tests should pin each path to its code. Refusal gives bad package with no link error. Open failure gives cannot-open plus the open error. Two failed ID reads give no-identity with the ID request's link error, even when the closing exchange behaves differently. A model mismatch gives wrong-model with no link error. A rerun after a failure starts clean.